Reading each handle/offset pair in the object map's entry loop should cost as little as possible when the cursor's window already holds both values. Today the per-pair call overhead is paid on every entry. The fast in-place decode should inline cleanly into the loop, with the rarer slow path kept separate.

ObjectMap::p_readPair has a fast path and a slow path. When viewWithCursor reports at least 2 * kMaxMCBytes available, it decodes both modular chars in place with p_decodeMC and advances the cursor once. Otherwise it calls p_readValue up to twice, stopping if the first read fails, and folds the results into 1 or 0. That fallback sits inline in the function, so the function stays bigger than its common case needs. I want p_readPair marked inline, and the two-value fallback moved out into a separate private member, p_readValues, which needs a declaration in the class header. This keeps the inlined body to the window check and the two decodes.

Behaviour must stay identical. p_readValues keeps the short-circuit: if reading the handle fails, the offset is not read, and it returns 0. A test should cover both paths. One case uses a window holding enough bytes for two maximal modular chars. Another is cut short near the end of the stream, so the fallback runs and a truncated second value still gives 0. Since p_readPair is now inline in the .cpp, any caller in another translation unit would probably fail to link. That still needs a check, and I expect the callers are all in this file.